Scripts that call sjis2sjisSeion or sjis2jisSeion (which take one argument) now fail as unknown functions, because these built-ins were held back until the dictionary reader was built. That reader now exists. The two names should be callable like the other sjis2* conversions, so scripts that turn kana into unvoiced forms run.

The S table lists built-ins in precedence order, first match of name and count. The header comment names the calls left out on purpose so they fail as unknown functions instead of pretending to work. The unvoiced-kana pair sjis2sjisSeion and sjis2jisSeion sits in that list with the picture sub-windows and volume filters. The dictionary work now lives in a dictionary_builtins header, which I include. I add both names with arity 1 next to the existing sjis2* conversions and drop them from the header comment. I register them in the table rather than special-casing them in dispatch, because every other built-in comes in through the table. Both are one-argument names with no other entry of the same name and count, so their position in the table should not change which entry matches.

checkDictionary in the C table leaves its exclusion list the same way, with its own entry, so the two comments stay true. I still need to check that the entry functions really are declared in dictionary_builtins.h with the signature VkBuiltin expects. A test should call each name with one argument and check the converted output, so it pins down that the lookup resolves. It should also check that the picture and volume names still fail as unknown functions.